The About box's caption is built with the translator's tr() call, so it does not come from the product's language strings like the rest of the interface. The dialog can also be narrow enough that the title bar cuts off "About Norvane Lanvey" beside its buttons. The caption should be localized like other strings and shown in full.

Right now the CAboutDlg constructor sets its title with tr("About %1") and the product name. Other visible strings, like the target box's "Local Subnet" label, go through FormatLangString with a string id and an English fallback. I switch the caption to FormatLangString with id 0xF286, the English default "About %s_PRODUCT%", and kProductName as the argument. That gives the same English caption, and a language file can replace it. The dialog's width comes only from its layout of the icon, the product and version labels, and the buttons, so a short layout can clip the caption in the title bar.

I'd rather not hard-code a single width, because translated captions differ in length. So after the layout is built, I set a minimum width: the larger of 360 and the caption's horizontalAdvance in the dialog's font plus 160 for the title bar's buttons. This needs <algorithm> for std::max. The test should check that the caption is "About Norvane Lanvey" and that the shown width is at least the caption's advance plus 120. The smaller margin in the test leaves room for frame differences.